When a data-aware control's handler frees another control bound to the same data source, the source can go wrong. A typical case is a detail field that closes when the record moves or when the dataset enters edit mode. After such a free, the source may skip the links that are still there. It may also reach into the freed link's memory. Worse, an object newly built at that address, bound to no source, may hear an event meant for the freed link. The source should go on telling exactly the links still bound to it. This already works for sources freed while their dataset notifies them.

The dataset already guards its walk over its sources. A private helper, ForEachSourceStillLinked, copies the sources vector before it starts. At each turn it visits a source only if that source is still in the live vector. That way a source's handler can free another source of the same dataset without harm. The data source's own walk over its links probably has no such guard. It likely iterates its list directly. Then a link whose ActiveChanged, EditingChanged or RecordChanged frees a sibling can leave the walk on a dangling entry, or shift the list under the loop.

I want the same rule at the second level, not a second copy of the loop. So I will lift the helper out of the dataset's anonymous namespace into a shared header under platform/rtl, as ForEachStillListed. The dataset's destructor and its DataEvent will call it in place of the old helper. The data source will use it for its links too, which I still need to wire up and check there. The membership check compares pointers only. That is enough, because a freed link that unbinds itself is gone from the list before its turn. A fresh object at the same address is never told unless it binds itself again. I also need to confirm that the link's destructor really unbinds from its source.

The test should pin down both halves: the remaining links are told, and the freed memory is not. It binds three links to one source. The middle link lives in placement storage. The first link's handler destroys the middle one and at once builds a new, unbound link in the same storage. I reset the count on the last link, then run the change for two cases, a Next and an Edit. The test expects the new object to be told nothing, and the last link to be told at least once. The handler frees only once, because it clears the freed pointer.

Afterwards the test destroys the new object and unbinds the first and last links. This keeps teardown from touching stack objects in the wrong order.